Accepting a connection on the chat server still goes through the old general-purpose socket class. The listening side hands the login code that socket plus a raw request id, and the login code has to query the listener for the peer's address. Accepting should instead work from a self-contained pending connection request, so that admission checks and handing the connection to a client slot no longer depend on the listener object.

Today LoginService::Accept takes the listening ctlSocket and a requestId. It reads the peer address through listener.RemoteHostIP() and runs the ban check on that address. It then allocates a slot, checks that the slot is still the same connection, sets the client socket's local port, and calls Accept(requestId) on it. Because the address and the pending accept are tied to the listener's state, the login code is coupled to the listening socket's class. The server is moving its listener to a separate listener type whose OnConnectionRequest hands over a ConnectionRequest. So I will have Accept take that request object. It carries the address directly, and the client socket accepts from it.

The header then includes the request type instead of ctlSocket.hpp. I am also sorting the RoomTable include into alphabetical order. The implementation side has to switch to StreamSocket and drop the now-unneeded local-port and deferred-flush calls. The ordering of ban, rate, limit, slot and welcome must stay as it is. A test should confirm that a banned address is refused before any slot is allocated. It should also confirm that a failed accept frees the slot, and that the logged address matches the request's address.